The data-object tests that run on either SQLite or PostgreSQL each set up their own database. At least the bulk test and the personality test carry the same copy: a global gtest environment that starts PostgreSQL lazily and stops it after the last test, plus the same block that registers the "main" connection, establishes it and marks the DSN map with the database type. Every copy has to be kept in step by hand, and a new parameterised test has to copy the block again. Choosing the server and connecting "main" should live in one shared place that these tests use.

Today each of these test files declares a `Servers` environment. It is registered through `AddGlobalTestEnvironment`, builds a `qvtest::PostgresFixture` on first use and resets it in `TearDown`. Each fixture's `SetUp` then branches on the database name. For PostgreSQL it fetches the connection string, fails with "PostgreSQL cannot start" if that throws, and calls `AddConnParamsEntry` with an ODBC/PGSQL entry. For SQLite it calls `add_sqlite_connection("main")`. Both paths then call `EstablishDBConnections` and `SetDSNMapValid(0, ...)` with the matching type. The logic is the same in both files except for where the name comes from: `GetParam()` in BulkTest and a virtual `database()` in PersonalityTest.

I'll move this into a shared `qvtest::ServerChoiceTest` base class, probably derived from `DatabaseTest`, in a new test header. It exposes `connect_main(name)`, and the fixtures wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed start or connect still stops `SetUp`. Passing the name in covers both ways of choosing the database without forcing one pattern on both fixtures. The server environment should live in one place as well, so that only one PostgreSQL instance starts and it is torn down once. That probably means registering it once for the binary instead of once per file. I'll check how the test binaries are linked before deciding.

BulkTest still needs its local `postgres` flag, because it only sends `PRAGMA synchronous = OFF` on SQLite. BulkTest's `SetUp` calls `DatabaseTest::SetUp()` directly. That only works if the new base does not override `SetUp`, so I should check this. The tests should behave as before: SQLite and PostgreSQL parameters both connect "main", `GetConnectionHandle` returns a non-null handle, and a PostgreSQL start failure is reported as a test failure, not a crash.